A shared picture upload accepts any "customerId" and files it as that customer's attachment, even when the uploader cannot see that customer. Stored files also keep no original name or size. Attachments should come only from people who see the customer, and each file should carry its name and size so they can be listed.

Today upload takes "customerId" from a shared picture's signed data and stores it unchecked. StoredResource holds only path, user, company, customer, kind and the shared flag, and addResource returns nothing. That leaves two gaps. A customer can collect attachments from someone who has no access to that customer. And later code has nothing to show, because there is no title or size and no id to refer back to. I'll add title, size and addTime (0 meaning now) to StoredResource and have addResource return the new row's id. The upload will fill these from the multipart part's fileName and content size. Before that, it will turn away a customerId above 0 unless customers::seenCustomer agrees, answering with the same code 3 "无权操作" the other checks use.

Databases that already hold files need the new columns. I'll read PRAGMA table_info and add whichever columns are missing, with defaults, so old rows get an empty title and zero size. The demo seeding has to fill the new fields. The tests that post a literal customerId of 7 must switch to a customer the signer actually sees. One test should pin down that an upload naming an unseen customer is refused.